The Russian reinforcements do not match the turn record chart. The chart says a red star marks a Russian reinforcement, and its note reads "On turn 4, add the 10-4 shock army, on turn 13 replace 1 Inf by 1 Arm." Yet three counters enter the Reinforcement Box on turn 4. The chart is what players plan by, so the set-up should follow it. Only the shock army should arrive on turn 4, and the other two counters should stand on the eastern edge from the start. Tests should keep the data and the chart from drifting apart again.

Today the set-up sends counters 31, 32 and 33 to "Rnf" with turn 4 as their arrival. At the start of turn 4 the player gets "3 units have been added to the Reinforcement Box" and places all three on set-up hexes of the eastern edge. Counter 34 arrives on turn 13. The chart's note names one infantry counter for turn 4, the 10-4 shock army, and one armour counter for turn 13. Two of the three counters now due on turn 4 are not in the note at all. I take the printed chart as the authority and change the counter data to match it, rather than rewriting the note. I read 31 as the shock army. Counters 32 and 33 become a reserve that sets up on 14,03 and 14,02 on turn 0.

This file's tests assume the old schedule in several places. The start-of-game check loops over ids 1 to 30 and expects each to stand alone on its hex. It now has to cover 1 to 33 and skip 31, which still waits. The check that later arrivals are hidden in "Rnf" narrows to 31 and 34. In the fourteen-turn game, the turn 4 message becomes "1 units have been added to the Reinforcement Box" and the box holds 1 after turn 4. At the end it holds 2, because nobody deploys in that game, and 34 sits in slot 2 instead of slot 4. The saved-game test loaded on turn 4 expects a single boxed counter, 31, in slot 1. It should check that it is visible, in the RnfBox container and on side 2. After the turn ends, the box must still hold one counter, with slot 2 empty, so nothing gets added twice.

One edge case is the scripted dice. The Russian attrition strikes on turns 10 and 11 use PushPick(4, 15) to hit the 10th Army. Two more Russian counters now start on the map, so the list the pick draws from probably grows by two. The index that reaches the 10th Army moves to 17. If I left 15, the strike would land on some other counter, and the later texts about the 10th Army (6,5) would no longer match. I need to confirm how the candidate list is ordered before I trust 17.

The whole-game walkthrough changes with it. Turn 4 now shows 32 and 33 already on 14,03 and 14,02. Only 31 is picked from the strip, is still refused on 13,5 with "Choose a Setup hex", and lands on 14,05. That leaves the box empty, with slot 1 cleared. The steps that moved the next counter up to the first slot and placed the other two go away.

To stop the two from drifting apart again, the chart's texts should live in one place that both the Qt dialog and the picture tool read: the star note, the arrival note, the mud and snow notes, the weather per turn, and the star turns. The tool's hardcoded weather table and its turn 4 or 13 check then give way to that shared data. A data test can then parse the same note the window shows, clause by clause. "add the N-M ... army" means one infantry counter of those values. "replace N Inf by N Arm" means that many armour counters. Anything else must fail as an unread clause, not be skipped.

That test should pin down that the Russian counters arriving after turn 0 are exactly the announced ones, on the turns the stars mark, with the stated type and strength, and no others. Together with the updated scenario tests, this checks both the chart and the play behaviour that follows from it.